Every widget-level test suite (play-again, match screen, accessibility, high-DPI) builds the same harness by hand. Each one makes a scripted random source, a box answerer and a window session on the Bailwood2 project, then tears them down in a set order. Most suites also carry their own copy of "answer the two name boxes and click into the match". The duplication makes the suites noisy and lets the setup drift. I want one shared way for a test to start a fresh program run, reach its parts and open a match, so each suite keeps only its own behaviour.

Today PlayAgainTest holds three unique_ptrs: a ScriptedRandom, a BoxAnswerer and a WindowSession. init() builds the random and the answerer first, then builds the session on app::Bailwood2Project() with the random. cleanup() resets them in reverse: session, then answerer, then random. That order matters, because the session is built on the random and probably depends on both while its windows close. The match screen, accessibility and high-DPI suites repeat this block word for word. Each also has its own openMatch that queues "Lions"/"Tigers" on the answerer, clicks cmdBailwood2 on frmMain, and returns visibleWindow("frmBailwood2").

I will put this in a shared test-support header, tests/support/program_run.h, with a ProgramRun type that owns the three pieces as plain members: random, answerer and session. Declaring them in the same order as the old init means members are destroyed in reverse, so the cleanup order comes free and no hand-written cleanup is needed. I need to check that the member order really is random, answerer, session. The session must be built from the random member, which works only if random is declared before session. The answerer should also exist before the session, as it does in the old init, in case constructing the session hooks message boxes.

Holding the parts as members of a single object (run_->random, run_->answerer, run_->session) is cleaner than adding getters to each suite. Test bodies already reach into these parts all the time, with pushRoll, names, shown, nextCalls and endings. A thin accessor layer would only add indirection. Keeping ProgramRun behind a unique_ptr that init() creates and cleanup() resets keeps the per-test fresh state Qt Test expects. It also ends each run at the same moment as before, at cleanup rather than at suite end. This matters in yesStartsAFreshMatch, which flushes DeferredDelete and checks the old windows are gone.

ProgramRun will also offer openMatch, with "Lions" and "Tigers" as default names. The match screen suite forwards its two-name overload to it. Accessibility and high-DPI call it with no arguments. PlayAgainTest does not use it: its playAMatch queues names and clicks cmdBailwood2 itself and then plays to the end, so it only switches to run_->answerer, run_->random and run_->session. The header app/bailwood2.h leaves this suite, the match screen suite and the accessibility suite, since they no longer name the project. High-DPI still includes it, probably for something else it uses, and I will leave that alone. The separate box_answerer.h and scripted_runtime.h includes give way to program_run.h, which must pull them in. The build lists for the test targets need a look in case the new header has to be listed.

Edge cases: cancelledNamesAreEmpty queues its own cancel and close answers and clicks frmMain directly, so it must not go through openMatch's default names. In theKeyboardAlonePlaysAMatch, setFallback on the answerer has to outlive the boxes that open during the whole run, which it does because the answerer lives as long as the run. The window helper becomes run_->session.window(name), with the same lookup as before.

No new test is needed. The existing suites are the check: the box count of 4 before the dialog, 6 after Yes, endings() at 0, and the nextCalls delta must all still pass. That shows the shared harness builds and tears down the same state as the hand-written one. If I had the destruction order wrong, it would probably show up at cleanup in the play-again and close-dialog tests.